The benchmarks that compare our prepared Argon2id path against plain argon2id_hash_raw run each kind on its own, one after another. On a shared machine, load from other work can land on one benchmark and not the other, so the comparison between them is unreliable. I want a measurement that exposes both kinds equally to outside load and reports how long the prepared hash takes relative to the plain one. Each kind's per-call time should also be reported, and the outputs should still be checked for equality.

Today BM_PlainArgon2idHashRaw, BM_PlainArgon2idCoreThreads and BM_PreparedArgon2id each run on their own with MinTime(3) and real time. The prepared one checks its output against plain_hash(gridkey::kSlowHashLanes) once at the end. Any ratio comes from dividing numbers taken at different moments, so a burst of load during one run skews the result. The fix is to time both kinds inside the same loop iteration, plain first and then prepared, with std::chrono::steady_clock. I keep the two time sums apart and report the ratio of the sums as a counter. I also report plain_ms and prepared_ms per iteration. This needs the chrono include.

I could instead run the existing benchmarks with repetitions and compare medians. That still runs them at different times, so alternating inside one loop is the simpler way to get the same load on both. Each iteration runs two full slow hashes, so I fix Iterations(10) and do not use MinTime. The framework's own time per iteration then covers the pair, and the counters are what matter. I register it first so it runs before the standalone benchmarks. The outputs are checked the same way: plain output from argon2id_hash_raw with the kSlowHash parameters, compared against prepared_hash(), and SkipWithError if they differ. Only the last iteration's outputs are compared, which is enough because the inputs never change.

Steady_clock is used because it is monotonic. The companion sign-in benchmark gets the same treatment in the other file. It runs sign-in, two slow hashes and opening 10,000 sites in turn, and reports ratios between them.